Every level-specific source in the DSP library wraps its whole body in a `#if DSP_LEVEL ...` guard, so each file is still compiled at all four levels and the guard quietly empties most of those copies. Which levels a source exists at should be declared once, in the build, instead of being repeated and hidden inside each file.

This threshold-kernel source guards everything after its first two includes with `#if DSP_LEVEL == 0`. Its `DSP_LEVEL_EXPORT_MAP` lines, with only slot 0 filled, sit outside that guard. The reason is that the source is compiled at every level and the guard blanks out the bodies at levels 1 to 3. Other sources repeat the same pattern with `>= 1`, `>= 2`, `<= 1` or `!= 1`.

Once cmake/DspLevels.cmake decides which levels compile a source, the guard is redundant, so I drop it. The export header's table then has to be built at `DSP_LEVEL_TOP`, not hard-coded to level 3. For this file, the cmake entry must list level 0 only, so that `DSP_LEVEL_TOP` is 0 and the table comes from that compilation. That entry still needs a check. A test should confirm the library links, that each table's non-N slots resolve, and that a level-0-only kernel is reachable through its table.